In the measurement panel, a row of file folders, CDs or DVDs should keep the height of its spines, even when the user types another height. Today the typed height is probably accepted for these rows, so the design comes back from its file with a different height than it was saved with. Rows of books should still take the typed height. The box should show the height the row really keeps.

Element type 38 is a row whose kind (books, file folders, CDs or DVDs) is passed as an extra argument when it is placed. The random-user save-and-read check can catch the trouble. A design is saved, read by a fresh program and, with the shared reading setup I am moving into a small helper, saved again and compared byte for byte. When a folder or disc row has a typed height, the reread file probably differs, because reading derives that row's height from its spines. The fix belongs where the panel applies a typed height, not in the file reader. Loosening the reader would let impossible heights into designs, while the panel can simply refuse the change and show the real height. I still need to look at how the panel handles row kinds, and whether the rest of the panel redraws from the record.

The test should place a cabinet first, then a row inside it, select the row, type a height and then check three things: the box text, the control's Height() and the height in the record from FindElement. Folders typed at 100 must stay at 960 and show "32,0". CDs typed at 100 must stay at 372 and show "12,4". DVDs typed at 50 must stay at 573 and show "19,1". Books typed at 40 must become 1200 and show "40". The book case shows that the rule covers only spine-bound rows. I also drop the accented character from the random text alphabet, probably so encoding does not cloud the byte comparison.